The fault tests never run with `--bwf`, so nothing checks what a Broadcast Wave run leaves behind when it fails. Two failures matter most: a SIGINT part-way through a long run, and a disk that fills up. In both, the file left on disk should still be a valid WAV whose header has been brought up to date. It should also still carry its Broadcast Wave metadata, so that an editor can place the partial recording. The usual exit status and message must be kept. The tests should also accept long flags in a case's command line without breaking the expected echo output.

The fault suite describes each case as a `FaultCase`. A case holds the command-line arguments, any run options, the injection, the signals to send, the expected exit status and message, what should be left on disk, and an `LtcRun` that describes the expected stream. No case passes `--bwf`. So the path where the header is rewritten after an interruption or a short write is only ever exercised on plain RIFF files. The generator now adds bext and iXML chunks to the layout when `broadcastWave` is set. Those chunks change the header length and where the data starts. That is exactly the part that the recovery and header-update code must get right.

I am adding two cases. The first is a Broadcast Wave copy of the mono 22050 Hz SIGINT case, expecting status 130 and "Interrupted after". The second is a Broadcast Wave copy of the small-disk case, expecting status 1 and "Error writing file". Both expect `Left::kValidWav`. For them I am adding two `LtcRun` constants, `kBroadcastMono22050` and `kBroadcastDefaults`, which set the trailing flag to mark the run as Broadcast Wave. The disk-full case gives only `-d` and `-o`, so its run is 44100 Hz stereo. That is probably the program's default. Both cases also give a header prefix, "RIFF....WAVEfmt ", and the -1 in the field before it. I take that to mean the fmt chunk still comes straight after the RIFF header, with the new chunks placed later. The exact meaning of -1 still needs a look against the `FaultCase` definition. Reusing the existing `Left::kValidWav` checks, rather than writing a Broadcast Wave-specific checker here, keeps these cases in line with the others. It also means the shared validation has to cope with the extra chunks. I need to confirm that.

The other thing that breaks is `echoLines`. It walks the arguments two at a time and treats each pair as a short option and its value. It builds a line from the letter, its character code and the value. A trailing `--bwf` makes the count odd, and the `i + 1 < size` bound quietly drops it. A long flag anywhere earlier would shift every pair after it. I am changing the loop to look at one argument at a time. An argument starting with "--" gives a line with its name after the two dashes. Anything else is a short option that takes the next argument as its value, and the loop skips past that value. A dangling short option with no value is ignored, as it effectively was before. I need to check that the program really echoes a long flag as just its bare name. If it does not, the expected text will be wrong for both new cases.

The tests should pin down several things: the status and message for each failure, that the file left behind parses as a valid WAV and that its header begins with the expected prefix, and that the echo text includes the `bwf` line.